The setting form's tests do not yet exercise it the way a person uses it. The "Alt+F4" way of closing only posts a ready-made system key message to the dialog, so it never passes through real keyboard input. Nothing checks that typing in the message box works: that Enter starts a new line, that Escape closes nothing, that Tab and Shift+Tab move between the box and OK, and that Enter on OK saves and closes. Nothing covers Windows 95 either, where the alpha-blending option should be greyed out, ignore clicks and keep its stored value.

Today the "Alt+F4" entry in EveryWayOfClosingStoresTheChanges posts WM_SYSKEYDOWN with VK_F4 and bit 29 set straight to the dialog. That hands the window the exact message it would get at the end of the input path. The real path never runs: Alt is not actually held, the dialog need not be in front, and the system's own handling of the keystroke is skipped. A test that only posts the final message can pass even when a user pressing the keys would see nothing happen. I want the closing way to be a real keystroke, so I bring the dialog to the foreground with SetForegroundWindow and then send F4 while Alt (VK_MENU) is held.

The harness's PressKey takes only one key, so it needs a second, optional argument: a modifier pressed before the key and released after it, all in one SendInput call. Defaulting that argument to zero keeps every existing caller working. The header comment should say what the argument means.

For the typing test I need to know where the keyboard focus really is inside the saver's process, not in mine. GetFocus in the test thread cannot tell me that. So I am adding FocusIn, which reads hwndFocus from GetGUIThreadInfo for the thread that owns the dialog. Focus moves asynchronously, so I poll it through WaitFor with a timeout instead of checking it once.

The new test opens the dialog with /c and clicks inside texMessages. I click near the top of the box, about 8 pixels down, so the click lands on the text and not on the horizontal scroll bar. Then it types A, B, Enter and C. No Shift is held, so the box should read "ab\r\nc". That pins down that Enter in a multi-line box makes a new line instead of pressing the default button. Next the test presses Escape and checks that the process has not exited. It presses Tab and expects focus on CommOK, then Escape again, which must still close nothing. Shift+Tab should bring focus back to the box, which uses the new modifier argument. Finally Tab, then Enter on OK, must end the process with exit code 0. After that I check that the Settings section holds 18 values and that Messages holds the dummy entry followed by msg0 "ab" and msg1 "c". That confirms the typed lines were saved one per key.

For Windows 95 I am not building a special mode into the program. I ask Wine to report that version for this program through the per-application AppDefaults key for ZarnekStyle.scr, using a small RAII class that deletes the key afterwards, so other tests are not affected. The test runs once with Alpha set to True and once with it set to False. Each time it checks that cheAlphaBlend is disabled and that its tick matches the stored value. It then clicks the box and checks that the tick has not changed. It closes the dialog with WM_CLOSE and expects exit code 0 and the stored Alpha value unchanged. Running both values matters: a greyed box that always saves False, or always saves True, would pass with only one of them.

Edge cases I want to keep in mind: the real Alt+F4 and the clicks depend on the dialog being in the foreground and on where the pointer lands. Short pumps after input, and waits with timeouts, keep the tests from racing the saver's message loop.